When a large scene file is loading, the player ignores a request to quit until the whole load is over. Parsing the text and reading thousands of textures, meshes or objects can take a long time, and closing the window during that time does nothing. A request to quit made during a scene load should be noticed promptly. The load should then stop and give back no scene, rather than a half-built one. A load that nobody interrupts should behave exactly as it does now, and a load refused for passing the media budget should still be logged.

At present, MDL_iLoadModelsSetFromText parses the whole text into a local TiXmlDocument with MDL_iParseXml and then reads it section by section. readTextures, readMeshes and readObjects each walk every texture, mesh or object child element of their section and stop only when the elements run out. Nothing in that path checks whether the user has asked to quit. Other parts of the player are being taught to poll for a quit request through CTRL_QuitPoll, which relies on the CTRL_gQuitCheck hook installed at startup. The scene loader is one of the long stretches that still needs it.

The three section loops are the easy part. I construct a CTRL_QuitPoll before each loop and add !quit() to the loop condition, so a section with very many elements stops early. The parse is harder. It is a single recursive call into the parser, and polling from inside it would mean changing the parser itself. Instead I hand the text to MDL_iParseXmlAside together with MDL_iParseXml, so the parse runs away from the caller and the quit request can be seen while it runs. The result comes back as a shared_ptr to a const document. I expect the shared ownership is what lets the caller give up waiting without the document being freed underneath the parse, but I should check that against MDL_iParseXmlAside. After the parse I also poll once more, so that a quit request arriving right at the end of the parse still stops the load before any reading starts. The rest of the function keeps working on a const reference to the same document, so the section readers do not change their signatures.

The important edge case is a load that stops partway. If a loop breaks out early, the set holds only some of its textures or meshes, and readObjects has pushed only some elements into MDL_gPasses. That set must never be returned as if it were complete. So at the end, where a budget failure already deletes the set and returns nullptr, I also do the same when CTRL_gQuitSeen is set. I keep the "passes the media budget or memory" debug message tied only to budget.failed. A load stopped by quitting is not a budget problem and should not write that log line. The restoring of MDL_gBudget and MDL_gPasses happens before that check, as it does now, so the outer state is put back on both paths.

Callers of this function already deal with nullptr from parse failures and budget failures. A quit now gives the same result, so I expect no change is needed there, though the places that report a failed load probably deserve a look so they do not show an error dialog while the player is closing. The memory include is needed for the shared_ptr.

A test should fix three things. First, with the quit hook reporting a request, loading a scene returns nullptr both when the request arrives during parsing and when it arrives during each section loop, and no budget message is logged. Second, with the hook reporting nothing, a scene loads exactly as before. Third, a scene that passes the budget is still refused and still logs its message.